The local file header and the central directory header writers each spell out, in full, the same sequence of fields: version needed through uncompressed size. The two copies must always agree for archives to be valid, but nothing keeps them in step. If someone edits one and forgets the other, the headers quietly disagree. I want that shared run of fields to have a single definition used by both writers, with the bytes written left exactly as they are today.

Right now write_local_header and write_central_header each build a record with RecordWriter. Each chains a signature and then the same eight fields: written::version_needed, entry.flags, entry.method, written::dos_time, written::dos_date, entry.crc32, entry.compressed_size and entry.uncompressed_size. The central header also puts written::version_made_by between its signature and that run, and after it adds the name length, extra field length, comment length and the remaining fields. So the shared part is one unbroken run in the same order in both headers. Only the prefix before it and the suffix after it differ.

I plan to pull that run into a free helper that takes a RecordWriter by reference plus the entry, appends the fields, and returns the writer reference. The central header can then keep chaining its trailing fields off the result. I considered having the helper write the signature too, but the central header's extra version_made_by field sits in the middle, so the caller should supply the prefix. Both writers therefore need a named RecordWriter instead of a temporary, because the helper takes a non-const reference. I also need to check that RecordWriter's methods return a reference, not a copy, so that the chain keeps appending to the same record.

Nothing else should change. The local writer still flushes the record before its name-length check, as the existing comment says. Tests should compare the local and central header bytes for a sample entry against known-good output, ideally checking that the shared field offsets match between the two headers.